The full-text search index only grows over a long session. Each time a document is replaced or deleted, its old entries seem to stay behind, so memory and index size keep climbing well past what a freshly built index of the same table would need. Separately, if the database file is swapped out under the running program, for example by a restore or a sync tool, the index built from the old file keeps answering searches with content that is no longer there. Searches must stay correct, the index must stay near its fresh size, and a replaced file must never be searched through the stale index.

I want both problems pinned down by tests before trusting any fix. The tests drive a `SearchIndexer` over a `TmvlabDm` and check results through a `DocumentQuery` that has the indexer set. The first problem is growth. A replaced document gets new postings, but nothing I can point to removes the old ones. So a long run of edits leaves dead slots and postings behind, and the size has no bound.

The first test, `replacedDocumentsDoNotPileUp`, starts with 200 documents drawn from a seeded `Corpus`. It opens a search for `<p>` and holds the resulting ids. Then it runs 1200 changes. About seven in ten rewrite an existing document in place. The rest delete a document and write a new one under the next free id, so the live set stays at 200 while the ids keep moving. Every 50 iterations it calls `processEvents` so the indexer's background work can run. It also counts how often `indexer.index()` returns a different object, and that count is how I detect a compaction. I also check that `index()` is never null mid-run, since a swap must not leave a gap. After waiting up to 30000 ms for `compacting()` to go false, I require at least one compaction. Without it the test would pass only by accident.

For the size check I load a fresh `SearchIndex` straight from a new `mv::db::Connection` and compare its `stats()` against the live one. The document counts must match. The live `documentSlots` may exceed `documents` by at most 64 plus a quarter of `documents`. The live postings may be at most half again the fresh count, and the live index bytes at most double the fresh size. These bounds leave room for garbage that builds up between compactions, but not for unbounded growth. Correctness comes from `compareAll` over 150 needles taken from the stored texts, which must compare more than zero cases. The held query must still return its original ids, with non-empty titles. That is the edge case compaction must not break: a list opened before the swap keeps showing its rows.

The second problem is file replacement. The connection code probably now tracks the identity of the open file, given the `fileIdOf` and `openFile().inode` that the test uses, but the index has no notion of which file it was built from. In `fileReplacedUnderTheIndexIsNotSearched` I copy the database, rewrite document 1 in the copy through a separate data module, and `rename` the copy over the original path. That rename needs `<cstdio>`, and the copy needs `QFile`. A search for "new text" must then not be answered from the index, and it must return id 1 from the database itself. After `waitReady`, the rebuilt index must answer the same search, and "old text" must find nothing. I would rather have searches fall back to the database until a rebuild finishes than block on the rebuild, because the statement path is always correct.

I am adding temporary `qWarning` output of the open inode, the path's inode and `openTransactions()`, plus a read through a third data module, to see whether the existing connection is still reading the old file or an old snapshot. That output comes out once the cause is clear.

What else has to change depends on the result. The indexer needs a way to notice that the file changed and discard its index. The query needs to check for that before it trusts the index. The read transaction probably has to start fresh against the reopened file, which ties in with the read-committed and reopen work happening in the connection layer.